ClockModel takes the whole Platform object, but all it uses is the settings folder and the ability to play a wave file or beep. That makes it awkward to build and test, and it hides what the model actually depends on. The model should ask only for those two things.

Today ClockModel holds a Platform& and reaches through it in three places. It calls settingsFolder() once to build files_ and again each time alarmFilePath() runs. In ring() it calls playWave() and beep(). Nothing else on Platform is touched, so the dependency is much wider than the use. I'll change the constructor to take a QString folder and a SoundOutput&. The folder gets stored once and files_ is built from that stored copy. For that to be safe, settingsFolder_ has to be declared before files_, because members initialise in declaration order. I keep the beep logic in ring() exactly as it is: a wave that fails to play still falls back to beep, and a silent alarm with a message still leaves the beep to the message window.

The other classes that hold Platform& (MessageWindow, the settings and hand-colour windows, Dialogs, AboutWindow) get narrowed the same way, each to the pieces it really uses. Whatever constructs these classes then needs to pass the split parts, and that still needs a look. Tests should build ClockModel from a temporary folder plus a fake SoundOutput. They should check that load() and alarmFilePath() use that folder, and that every alarm is heard exactly once whether there is no wave, the wave plays, or the wave fails.